The test suites in both the locavant and matrifix trees each read back written files through a `FileBytes` helper in their own fixture namespace. We want one shared file-reading helper for every test suite. That way the behaviour stays the same everywhere, and the helper is kept up in a single place.

Right now this assignment-file test checks the written output by calling `fixture::FileBytes(path)` from the locavant fixture header. The matrifix tests make the same call through `matrix_fixture.h`. There are probably two copies of the same read-whole-file routine, one per fixture. I'm moving the tests to a shared support header, `tests/support/files.h`, which provides `test_support::File_Bytes`. Whether the old fixture copies can then be deleted still needs a look. Any one suite could have kept its local helper, but that would leave the duplication in place.

In this file the work is mechanical: include the new header and swap the one call in `WritesOneLinePerOpenSite`. Some sibling tests pull the helper in with a using-declaration, so there `using fixture::FileBytes` becomes `using test_support::File_Bytes`. The expected bytes, "4 1 3 \r\n9 2 \r\n", stay the same. The test still has to compare the raw bytes exactly, CRLF endings included, so the shared helper must read without any newline translation.